Choosing Interval, Chord or Melody from the menu does not set up that theme's answer buttons yet. The menu handler only has placeholder comments where this should happen. As a result, the labels, solutions and practise/adjust visibility are never prepared, and the first question is not queued. Theme selection should fully start the theme, and the shared exercise test fixture needs to support this.

Today the menu cases for MENU_INTERVALL, MENU_AKKORD and MENU_MELODIE set FrageVorspielen and call ThemeTail. Where the theme's buttons should be built, there is only a comment. Once those cases call the theme's setup, every exercise test has to start from the real canvas buttons. Otherwise FindeId on an answer or control button returns nothing. So the fixture's SetUp clears ButtonTyp::Liste and calls ErstelleAntwortButtons, and TearDown clears the list again so it does not leak into other suites.

I also want a StartTheme(mode) helper in the fixture. It mirrors what the menu does for modes 1, 2 and 3. Starting a theme queues its first question, which would disturb tests that inspect SoundTyp::SoundListe, so the helper drops the queue afterwards. Other tests should then pin down several things: which answer buttons a lesson list switches on under the combined-button rule in practise mode only, the switch between practise and adjust, the first question asked by the tick after the theme menu, and the program test's new answer-column layout.